Every window that gets the app icon currently gets it drawn at up to 128 pixels when the icon is scalable. That is about 87 kB sent with each window created. Windows should give the window manager the icon only at the sizes title bars and switchers use, and each size should still look exactly like the icon's own drawing.

Right now main hands the bare icon, built-in or themed, to MainWindow::setWindowIcon and QApplication::setWindowIcon. When a window is made, a scalable icon is rendered at four sizes up to 128 pixels and sent along, which is the 87 kB the header comment mentions. The cure is to control which sizes the icon reports as available. I don't want to pre-render pixmaps into a fresh QIcon, because that would pay the drawing cost up front even for sizes no one asks for. Instead I'll wrap the icon in a DeferredIconEngine. It gets a lambda that returns the icon, plus the sizes 16, 24, 32 and 48, so each pixmap is drawn only when requested.

Every place in main that sets a window icon has to go through the new function: the window at start, the first show, and the delayed theme swap for both the window and the application. The tray keeps the plain icon. A test should check that availableSizes is exactly those four sizes, and that the pixmaps at 16 and at 48 match the wrapped icon's own pixmaps image for image.